The string for an end-of-line test operation, "test", is defined in more than one place: a report-only constant, plus bare literals in the test runner and the CLI. It should be defined once, next to the other operation names. Test records should also stop producing spurious field-change lines in the history listing.

Right now `report::kTestOperation` lives in the report header. The certificate command in this file compares against it, and so do the certificate writer and the history report, while a benchmark sets and filters by it. Meanwhile the runner writes and filters by a bare "test". The history text listing only skips `ChangeLines` for tests because of an explicit else branch. I'd rather put `kTest` in the `op` namespace beside `kEepromWrite`, `kUpdate` and `kDiff`, and drop the report constant entirely. Then every caller uses `op::kTest`, and the value lives in one place instead of drifting.

The special case also belongs in `ChangeLines` itself. A test only reads the settings it keeps as after, so before/after diffs mean nothing there. Once `ChangeLines` returns nothing for a test, `HistoryLines` can call it for every record. Tests should pin down that a test record yields no change lines and that certificate and lot filtering still select "test" records.